Computing feature importance on a large data set is slow. For every stage, feature and row it searches the feature's thresholds and takes a logarithm. The stage weights run a second, separate evaluation of every stage over all rows, and the aggregated importance pays for both. I want per-stage importance, stage weights and aggregated importance to be much cheaper on many rows and stages. The numbers must stay exactly as they are today, bit for bit, because downstream comparisons and reports depend on them being identical to the row-by-row definition.

At present `per_stage_importance` walks stages, then features, then rows. For each value it calls `clamped_interval` to find the interval, then takes `std::log` of that interval's backbone value. It fills two row-length buffers and hands them to `population_variance`. Separately, `stage_weights` calls `stage_energy` once per stage. That runs `compute_f_plus_minus` over the whole matrix, scales f+ and f- by the stage's scalings, and averages the squared difference. `aggregated_importance` calls both functions, so it runs an interval search per value twice over, plus a full stage evaluation, for every stage.

Most of this work repeats. The search for a value's interval depends only on the feature's thresholds. Stages of one fit often share or interleave thresholds on a feature, so one encoding of the matrix against the union of thresholds can serve every stage. I plan to build an `IntervalCodes` once from all stages and the matrix, and ask it per stage and feature for each row's interval index. The logarithm only depends on the interval, so I take it once per interval and look the result up per row. Because the input to `std::log` is the same double, the bits match what the per-row call gives.

The energy needs f+ and f- per row, and the feature loop already visits every row with its interval index. So in the same loop I fold the interval's factors, from `interval_factors(grid, p)`, into running products that start at `lambda_plus` and `lambda_minus`, in column order. That way one pass per stage gives both spreads and energy. I am relying on this ordering and these factors being exactly what the stage evaluation in `stage_factors` uses. Otherwise the energies, and so the weights, would drift by an ulp. I still need to check that against `compute_f_plus_minus`. Leaving `stage_energy` on `compute_f_plus_minus` would be simpler, but it keeps the second search per value that I want to remove.

Row-length buffers live in one scratch object reused across stages, so memory stays proportional to rows plus one stage's tables. Per stage, I keep only p spreads per kind and one energy. The public functions then become thin views over one shared computation. `per_stage_importance` copies the spreads into the flat layout at `l * p + j`. `stage_weights` normalises the energies. `aggregated_importance` computes everything once and derives both from it, instead of calling the other two and evaluating twice. Weights keep the existing rule: with no rows the total is NaN, `total > 0.0` is false, and every stage gets the uniform weight. The energy sum is still accumulated left to right, and so is the total.

Edge cases to keep in mind: values below the first or above the last threshold must be clamped just as `clamped_interval` clamps them, which the codes have to honour. A feature with a single threshold has only two intervals. Stages whose thresholds differ on the same feature must each get their own interval indices from the shared codes. Header includes for `<algorithm>`, `<cstdint>` and the codes header are needed.

The test should compare against the plain definition with `EXPECT_EQ`, not a tolerance. For every stage and feature, it should search with `clamped_interval` per row, take logs per row, and compute a two-pass variance. It should also compute energies from `stage_columns`, and weights as energy over a left-to-right total. It must run on stages whose thresholds coincide, interleave and differ, so I will add a stage with such thresholds to the fixture set.